The certificate and transit-guide printing sources each keep file-local helpers in an anonymous namespace under generic names such as `Layout`, `Bloco`, `LinhaItem`, `EditOuColuna` and `TImpressaoCaldrimo`. That works only while every file compiles on its own. We want to be able to compile these sources together in one translation unit, for example in a unity build. Today that fails, because identical names in several anonymous namespaces then redefine each other. The helper names should be unique across the printing sources. Printed output and the public `ImprimeCertificado…` and `ImprimeGuia…` entry points must not change.

In the Caldrimo certificate file, the anonymous namespace holds a free function `EditOuColuna` and a class `TImpressaoCaldrimo`. The function returns the edit's text, or the query column when the trimmed text is empty. The class captures consignee, sender and shipper data and prints through `RDprint2`. `ImprimeCertificadoSanitarioCaldrimo` just builds the class and calls `Imprime`. Each anonymous namespace belongs to its own translation unit, so these names are unique only per file. Once several printing files are merged into one unit, all those anonymous namespaces become a single one. A second `EditOuColuna` with the same signature, or a second `Layout` constant, is then a redefinition. The same name with a different type is just as much a conflict.

I could give each file its own named inner namespace, or keep these files out of the combined build. The first adds a namespace per file to every call site. The second gives up the benefit of combining them. Renaming is the smallest fix. I suffix each helper with its document and partner, giving `EditOuColunaCertificadoCaldrimo`, `TImpressaoCertificadoCaldrimo`, `LayoutGuiaTernil`, `BlocoGuiaOstravel` and so on. The helpers stay in the anonymous namespace, and the exported functions keep their names. Here the longer class name pushes the constructor's initializer list onto its own line. Every call site in the file must follow, meaning the three calls in `Captura` and the entry point. The other printing files need the same treatment.

Behaviour does not change: the same logic, the same field names and the same data. A check should confirm that the printing sources compile together in one unit without redefinition errors. It should also confirm that a Caldrimo certificate prints the same as before. That includes the case where the sender equals `kRemetenteProprio` and the case where the edits are blank.